The ID column names ("IDs_HMDB", "IDs_LMDB", "IDs_YMDB", "IDs_T3DB", "IDs", "IDs_respectDB") are typed out as string literals in several places: the run entry points, the all-database lookups, and the CSV import handlers in the dialogs. A typo or a rename in one place silently breaks the link between importing IDs and running on them. Each column name should be spelled out once, and every user should read it from that one place.

Right now the SMPDB run passes "IDs_HMDB" to run_task, and the KEGG pathway runs pass "IDs_LMDB" and "IDs_T3DB" to kegg_run. The lookup tables for the all-database search repeat the same names, and the dialog import handlers hand their own copies to import_column. Another file keeps a local kIdsColumn of "IDs_respectDB". Nothing ties these copies together, so the import side and the run side can drift apart without any error.

I'll put the names in a small shared header, app/runs/ids_columns.h, with one named constant per column (HMDB, LMDB, YMDB, T3DB, all, respectDB). Every site, this file included, will include it and use the constants. The values stay as they are, so the behaviour shouldn't change. The header lives under app/runs, and the GUI dialogs include it from there, since those names are the contract between import and run. The local kIdsColumn can stay as an alias of the shared constant, which keeps that file's edit small. A test should check that each constant equals its old literal, and that importing IDs through a dialog fills the column that the matching run reads. I should also search the project for any leftover "IDs_" literals.